Ripped MP3, Ogg and FLAC files come out without cover art, even when a MusicBrainz lookup has identified the release and its front cover can be fetched. Music players then show a blank square. Files from a MusicBrainz-identified rip should carry the release's front cover inside them, the way each format expects it, so that the artwork travels with the tracks.

Right now Mp3TagOf builds a list of ID3 text frames and only writes a tag if at least one has text. It then calls BuildId3v23Tag with just those frames. VorbisCommentsOf only produces name=value text comments. Nothing in the tagging code knows about a picture. The job is gaining a cover fetch alongside the reading, and TrackTags will probably carry an optional cover with a MIME type and image bytes. So the tagging layer has to turn that cover into each format's own picture form. For MP3, that is an APIC front-cover frame, built by Id3FrontCoverFrame and passed to BuildId3v23Tag as extra pictures. For Ogg, it is a METADATA_BLOCK_PICTURE comment holding the base64 of the FLAC picture structure.

One edge case is a track with a cover but no text tags. It must still get an ID3 tag, so the "any" check has to count the picture too. I am keeping the Vorbis picture out of VorbisCommentsOf, in its own function. That comment is large, and FLAC files probably want a native PICTURE block instead, so the FLAC encoder still needs a look. Callers of BuildId3v23Tag also need a look, since it now takes a second argument. Tests should check three things: a cover-only MP3 gets a tag, no cover leaves the output unchanged, and the picture comment has the expected prefix and base64 body.